On the overview page, the 截至日期 and 店別 fields get wiped and locked when someone uses the record page's commands. After Add New and then Cancel, the date the user typed is gone and the fields can become read-only, so the page can't be recomputed without reopening the screen. These two fields should keep their contents and stay editable whatever mode the record page is in. The charts are also hard to read. Bar values crowd over the bars, type names under the bars get cut short, and the month labels are too wide for their points. The charts should read cleanly at their current size.

The overview page builds its as-of date and store fields as `txtAsOf` and `txtStore`. The record page's mode handling clears and locks the form's fields, and it probably finds them by their `txt` prefix. That would explain why Add New followed by Cancel empties the date and leaves both fields read-only. The void page's fields are named with a `text` prefix and escape this. The cheapest fix that fits the existing convention is to rename these two to `textAsOf` and `textStore`. I'd rather not teach the record page an exclusion list. After building the controls I will also call `UnlockFields(this)` in the constructor, so the page starts out editable whatever state the form is in. I still need to check that it behaves as I expect on a page of plain line edits.

The rename has to reach everywhere the fields are used. That covers the validate handler, the date-picker slot, the tab order, `followRights`, `readFields`, the header's member declarations, and the test fixture that sets the date and store. The key filter on the store field must move with it, so typing a letter is still refused.

The bar chart currently shows a label above each bar, placed outside the end. To make room, the vertical range is stretched to `top * 1.15`. With several types those labels collide. I'll drop the labels entirely, set the range to the real maximum, and let `applyNiceNumbers` round the axis to readable ticks. A zero maximum still falls back to a range of 0 to 1. The category axis truncates long type names. Type names are short, so I'll turn truncation off rather than shrink them further. I'll also take the shared chart font down from 9 to 8 points so everything sits more comfortably.

On the line chart each category is `yy/MM`, and twelve of those crowd the axis. I'll label each point with just the month number. The years then go into the axis title as a range from the first month to the last, written as `yyyy/MM – yyyy/MM`, and the title uses the same font. An empty month list has no first or last month, so the title is only set when months exist. The count axis gets the same treatment as the amounts: it spans 0 to the true maximum (or 1 when nothing was sold or redeemed), and nice numbers round the top.

Other approaches the code hints at seem worse. I could keep the bar labels and shift them inside the bars, but small bars would still hide them. I could rotate the `yy/MM` labels, but that takes vertical room the chart can't spare.

The tests should pin down the new month categories. For the fixture date of 2026/06/30 that means the first is "7", the last is "6", and the axis title is "2025/07 – 2026/06". A new test should click Add New and then Cancel, and confirm the form is back in `kInitMode`. It should check that the date still reads 2026/06/30 and the field is not read-only. It should then type "x2" into the store field and confirm only "2" lands. That proves the field is editable and the key filter still works.